When a tab bar controller that is already on screen has its tabs replaced and the selected screen changes, the new screen's view loads only after its will-appear call. The platform loads the view first, then calls will-disappear, will-appear, did-disappear, did-appear. Tab replacement should follow that same order, as tab selection already does.

In `setViewControllers`, when the controller is shown and the selection changes, the code calls `beginAppearanceTransition` on the old and new screens before `showSelected()`. The view is only touched inside `showSelected()`, so "B:load" arrives after "B:willAppear". `setSelectedIndex` avoids this by calling `newSelected->view()` first, and `NavigationController::transition` does the same. The three copies have drifted apart.

Rather than patch one more copy, I'll put the appearance sequence in the container base as `updateShownChild`. It loads the view, runs begin/swap/end, or just swaps when the controller isn't shown or the child is unchanged. Collecting leaving screens, dropping their parent link after their disappear calls, and releasing them on the run loop also move there. Both controllers then use this path, and the navigation controller returns its bar from a `containerBar()` override. The test hosts tabs with only A, clears the journal and replaces it with only B. It pins the exact order of calls, that A loses its parent, and that B's view sits in the tab container.